When the settings give output pins that include the default input pin, the clash passes unnoticed and one pin ends up as both input and output. I want any overlap between the outputs and the input, however it arises, to fall back to the standard wiring for both. The problem message should name both settings, so users know which pair to fix.

Today FirmataPins::fromSettings checks for overlap only inside the firmata_input branch, by rejecting a pin that pins.outputs already contains. So the check runs only when firmata_input is present. Setting firmata_outputs to 3 through 10 while the input stays at its default of 10 gives a pin that is both, with no problem reported. When the check does fire, it blames only board/firmata_input, even though the outputs are just as much part of the clash.

I will drop the overlap test from the input branch and check once, after both values are settled. A clash then restores the standard outputs and input together and names both keys in one entry joined by "・". Checking the outputs against the input while reading the outputs would depend on the order the keys are read. It would also wrongly reject outputs 3 to 10 paired with input 2. The header comment needs the new rule.

Tests should cover three cases. A clash coming from the input side. A clash coming from the outputs side. And outputs 3 to 10 with input 2, which must be accepted with no problem.